Converting a multi-page APF file to PDF is slower than it needs to be. For every page, the per-page image reader looks the page up again by its number and walks the page headers each time, even though the caller already has every page's location. Converting should reuse that information so long documents convert faster.

Right now readPageImage takes a page number and calls reader.locatePage to fill a PageInfo before it decodes anything. apfToPdf loops over every page and already holds an infos array of PageInfo. Even so, it passes index + 1 and so pays for a header walk per page, which probably makes the cost grow with the square of the page count.

I'll split the function. The existing number-based overload keeps its signature and its default coding. It locates the page, turns a failed locatePage into the same prefixed failure message as before, and hands off to a new overload that takes a const PageInfo&. The new overload does the work and takes the page number from info.number for the "page N" message. An overload fits better than a new parameter because the number-based callers stay as they are. apfToPdf then passes infos[index].

A test should check that both paths give identical images and error text for the same page, and that an invalid page number still fails with the located message.